Each record type has two hand-written JSON serializations: a direct text writer and a set of nlohmann `to_json` functions. They can drift apart, and the test only checks that they agree. I want a single JSON form per record, with a test that pins the written text as canonical JSON.

Today every record (Tree, Fact, Person, Relationship, Source, Attachment, Portrait, CleanupDependency, ChangeSubject, Change) is serialized twice. One path is `to_json_text`. The other is a `to_json(ordered_json&, ...)` overload that builds the object field by field, with `optional_text` mapping empty optionals to null. Key names, key order and the rule that `role` appears only when set are all duplicated. The test `DirectWriterMatchesTheJsonLibrary` exists only to catch drift between the two paths. I plan to keep the text writer as the single source of truth. Each `to_json` overload becomes a thin call to a `from_text` helper that parses `to_json_text(v)` back into an `ordered_json`. That makes `optional_text` dead, so it can go. Parsing costs a little, but it means the two forms cannot disagree. I don't want a second writer built on nlohmann, which would bring the duplication back.

The test then needs a new meaning. It should assert that the writer's output is canonical: parsing it and dumping it again gives the same bytes. The notes string has to exercise the escaping edge cases: tab, quote, backslash, bell, an embedded NUL, DEL, and multibyte UTF-8 including a four-byte emoji. A difference in \u escaping or in passing non-ASCII through would break the round trip.